The core length-filter code carries the whole Settings-menu table (captions, object names, command-line option names) next to the length ranges. The core should know only which lengths each filter accepts. The menu wording belongs to the UI, and `--filter` names belong to the command line. Users should see no change.

Today `frmWyrdling::createMenus` builds the four Settings items by walking `kLengthFilters`. That table comes from the core header `wyrdling/length_filter.h`. From each entry it takes the object name, the translated caption and the `LengthFilter`. The same table also backs `lengthFilterSetting`, `lengthRange` and the command line's option names, so the core's range logic depends on UI data. I'm giving the UI its own menu table, `kLengthFilterItems`, in a new `ui/length_filter_menu.h`. The core `lengthRange` becomes a plain switch over the enum, and the command line keeps its own name-to-filter list.

In this file only the include and the loop over the items change. The filter captured in each lambda still goes to `changeFilter`. The form header sizes `mnuSettings` by `kLengthFilterItems.size()`, so it needs the new include. The check-mark update in `showSession` has to index the same table so that the item order lines up. `filterDescription` moves to `lengthFilterItem`. `toggledFilter` leaves the core along with its test, and I still need to confirm the toggling behaviour it covered is kept somewhere. Tests should pin down each filter's accepted lengths and the `--filter` names.